The home screen and the listening summary page both read a single global clock through static calls. Tests therefore have to override shared global state and remember to reset it afterwards. Each screen should take its notion of "now" on its own, so tests can fix the date per instance without leaking into other tests. Production behaviour should not change.

Today ListeningSummaryScreen sets m_year from HomeClock::year() in its constructor and calls it again in years(). HomeScreen calls HomeClock::hour() and HomeClock::year() for the greeting, for the redraw check in showStored(), in partKey(), in the header and in summaryCard(). The summary test installs a lambda through HomeClock::set and needs a TearDown that resets it. That is fragile global state. I'll inject a HomeClock value into both screens' constructors, defaulted to {} so existing callers keep working. Each screen stores it as a member, m_clock, and queries that member instead of the static. Probably the HomeClock header then needs a default-constructible instance API. HomeScreen passes its own clock on when it pushes the summary page, so both screens agree on the date.

In the summary screen, m_clock is declared before m_year, which matters because m_year is initialized from m_clock.year(). The test should build a fixed clock for March 2026. It should pass that clock to ListeningSummaryScreen and check that years() is {2026, 2025}, with no teardown needed. Other callers of the static API still need a look.